Actions on sessions, windows and panes still address their target by its readable name, such as "dev" or "dev:1". If a session is renamed or renumbered between the user picking it and the action running, the command can hit a different session or window. The same holds when another session takes the old name, or when a name only prefix-matches. The copyable "tmux … -t name" line has the same flaw. Every action should reach exactly the object the user picked, or fail with tmux's "can't find" message.

Right now `attach` builds the window target as `session.name + ":" + index` and hands `session.name` to `attachTo`. `killIdleSessions` kills by `session.name`. `command` emits `-t` followed by the name, quoted only where a shell needs it. A session that is renamed or replaced between listing and acting therefore lets another object take the action. In a copied line, tmux resolves "dev" by prefix or pattern and can land on "devops", and a name starting with "$" is read as an id. The fix is to address each picked object by the id tmux gives it ("$3", "@7", "%12") when the list has one, and to fall back to the name only when it does not. For the copyable line I'll keep the name for readability but write it as `'=<name>'`, so tmux can't match by prefix. When the name starts with "$" I'll write the session id instead.

In the header this means documenting the id contract on the actions. I also rename `attachTo`'s parameter from `sessionName` to `session`, since it may now carry an id. I update the `command` comment as well. Windows and panes need their session's id from the list formats so that the pieces are assembled by id. A name that looks like an id must not take another session's windows. Tests should pin three things. The `command` output for a plain name, a "$"-prefixed name and a name needing quotes. Attach targets using `windowID` when it is present. And a gone session leaving "can't find" in `lastError`.